The zelforge command line gives almost no help. Run with `--auto` and a bad argument, it prints only the generic usage text and never says what was wrong: an unknown option, an option given twice, an option missing its value, or the wrong number of folders. `-h`, `--help` and `--version` are not recognized at all, and the usage text does not use the program's real name. Each usage error should name the exact problem in Japanese and English, followed by the usage. Help and version should print to stdout and exit 0. None of this should need a display.

Today RunBatchCommand calls ParseBatchOptions(args), and on failure it writes BatchUsage() to io.err and returns BatchExit::Usage. The parser returns std::nullopt for every kind of failure, so the caller cannot tell the user anything specific. RunBatch has a second usage path for a settings check that is not Accepted. It prints SettingsMessage followed by the same fixed usage. The cause of the problem is that the parser throws away the reason. So I give ParseBatchOptions an optional out-parameter for a problem string. It fills that string with a Japanese and English sentence plus the offending word, and RunBatchCommand prints it before the usage, where the eye lands first. BatchUsage now takes io.programName and returns a std::string, so every call site needs `.c_str()`.

For help and version I add RunToolOptions, which takes the raw words and a BatchIo. With exactly one word that is `-h`/`--help` it prints the usage to io.out and returns 0. With exactly one word that is `--version` it prints VersionText and returns 0. Anything else is a usage error. If the first word starts with '-' it is reported as an unknown option, otherwise as an unexpected word, with an empty string when there are no words. The error goes to io.err and returns BatchExit::Usage. main needs this for every non-`--auto` invocation with arguments before Qt starts. Inside RunBatchCommand, any `-h` or `--help` anywhere in the argument list short-circuits to the help, so `--auto … --help` shows help rather than a parse error. I reuse RunToolOptions there rather than duplicating the printing.

Edge cases: a lone `-` counts as an option. `--version` only works alone, so `--version x` becomes an unknown-option error naming `--version`. io.programName must be set by the caller, or the usage prints an empty name. Tests should cover `--help` and `-h` (output on out, status 0) and `--version`. They should check the message for each parse failure, including the too-many-folders case naming the fourth word and the wrong-folder-count case. They should also check that help inside `--auto` arguments wins over parse errors.